As a screen saver on X, the host can only draw in its own window or in one a daemon lends it. It cannot cover every monitor of an X screen by itself. It needs a window that sits exactly over one monitor's rectangle, above all other windows. No window manager should move it, frame it or stack anything on top of it.

Today OwnWindow::Open makes an SDL window of a given size, which is either windowed or fullscreen. The window manager places and decorates it. For a saver that covers each monitor, that is not enough. A fullscreen window goes wherever the manager puts it, and other windows may stack above it. So I want a second factory, Cover, that takes a PixelRect. It creates a hidden, borderless window that is kept off the taskbar, at the monitor's x, y, width and height. Before the window is mapped it gets override_redirect through XChangeWindowAttributes, because X only honours that attribute on an unmapped window.

There are edge cases. SDL may fail to create the window, or the window may not be an X11 window. Either case should give an error that names the monitor's geometry. The window counts as fullscreen, so it has no title. Beyond this header, the source file needs Xlib included last, because its macros clash with other headers. VideoSession also needs an EveryMonitor use that forces x11 and lets the X server still blank the screen. WindowOutput needs to accept a window made elsewhere. A test should check that a covering window lands exactly on the given rectangle and carries override-redirect.